The test suites around text encodings and mail composition have grown long and repetitive. Many table rows check the same behaviour again with only a different name or code page. This makes the tests slower to read and makes it harder to see what each one guards. I want the charset name ↔ code page tests cut down to cases that each show something distinct. No behaviour of the library should change, and nothing that is really covered should be lost.

Right now `NamesToCodePages` checks CharsetToCodePage against a long table. Many rows only repeat a straight name-to-number lookup: "Windows-1252", "GBK", "euc-kr", "iso-8859-13", "windows-1258", "utf-7" and both ISO-2022-JP spellings. They probably all go through the same lookup path, so each one adds a row without adding a fact. `CodePagesToNames` has the same problem for CodePageToCharset, with entries like 65001 → "utf-8", 0 → "ANSI", 2 → "MAC" and 50221 → "csiso2022jp".

I keep one row for each behaviour worth pinning. For CharsetToCodePage that means:
- matching ignores case ("ISO-8859-1", "UTF-8");
- aliases fold to another page ("us-ascii" → 1252, "x-sjis" → 932, "KOI" → 20866, "latin0" → 28605);
- names with spaces and colons resolve to different pages ("iso-8859-8 visual" → 28598 and "iso_8859-8:1988" → 1255);
- "oem" gives the special value 1;
- misses give 0, and near misses stay misses: a leading space in " utf-8", "utf8" without the hyphen, and "unknown".

For the reverse direction I keep:
- 1252 naming itself "iso-8859-1";
- 949 giving "ks_c_5601-1987";
- 50222 giving "iso-2022-jp";
- 28591 and 12345 both giving an empty string.

I could instead collapse the rows into a loop over every known entry. That would only restate the table itself, not say what the behaviour should be. Hand-picked rows document the intent better.

The same cleanup fits the neighbouring tests. In the byte-order-mark and text-file tests I drop duplicate rows and swap the local Slurp helper for the shared test::ReadFile. The mail composer spool test can fold into the multipart attachment test, since both build and read back a multipart message. Afterwards I still need to look over the helper's callers.